The same mouse-leave tracking request is written out twice, once in the skin-layout button code and once in the skinned-window code, each with its own note on why user32 is used. The "find an export in an already-loaded system DLL" helper is likewise repeated in separate places. These copies should collapse into one shared version so the rule lives in one spot and cannot drift.

Today OnButtonMouseMove fills a TRACKMOUSEEVENT with TME_LEAVE for the control and calls TrackMouseEvent directly. The skinned-window code has a private TrackMouseLeave that does the same thing. Two more files each have their own GetModuleHandleW plus GetProcAddress wrapper: ExportOf for ntdll and KernelExport for kernel32. The two mouse-leave copies differ only in names and comments. That is how the note about comctl32 ended up written two ways.

I am moving TrackMouseLeave into the system-library header as an inline function. The comment about comctl32 forwarding to user32 goes with it. I am also adding a LoadedExport template there that takes the DLL name and returns null when the module handle or the export is missing. This matches KernelExport's behaviour. The ntdll lookups lose their outer if, but a missing module still leaves every pointer null, as before. Each user includes the header. Probably a quick check should confirm that WM_MOUSELEAVE still arrives once per hover and that the ntdll and kernel32 lookups still resolve.